The word counter can already count phrases, but nothing ties that to the ordinary reading of the input. Phrases should come from the words as they are read, and no phrase should run across a sentence start, a new file, or anything made of letters or digits between two words, such as a number or a word that a list or the rules leave out. Each phrase should also record how many files hold it.

Today PhraseCounter only takes words one at a time through addWord, and a phrase is broken only when a caller calls breakPhrase. It has no notion of where a word sits, so it cannot tell that a skipped word or a number stood between two counted ones. It also never closes an input on the table, so per-file counts for phrases are never kept. I want it to act as an OccurrenceListener over a second reading. For each occurrence it remembers the input, the line, the end of the last word, and the position of the last letter or digit on that line. When the input changes, it ends the previous input on the table and breaks the phrase. On the same line, it scans the gap between the last word's end and this word's start for letter or digit characters. On a new line, it breaks the phrase if the old line had a letter or digit after its last counted word, or if the new line has one before this word. Punctuation alone does not break a phrase here, because sentence ends arrive through sentenceStart.

There is an edge case: a long line can be split into pieces under the same line number, and each piece starts again at 0. So a start below the last word's end counts as a new line, not a backward gap. An endReading call has to close the last input. Tests should pin down punctuation, numbers, uncounted words in the middle of a line and at either end of it, line ends, sentence starts, input changes, and per-file counts across three inputs. The CLI also gets a --phrases option to turn phrase counting on.